At process exit, a print still running on the engine's task pool can look up its print instance or element handles after the function-local static registries holding them have already been destroyed. That use-after-destruction can crash on shutdown. These registries need to stay valid for the life of the process.

Today instances() and elements() return plain function-local statics: an unordered_map from const void* to unique_ptr<print_instance>, and an unordered_set of element pointers. Their destructors run during static teardown at exit. A print job still running on the engine's task pool may then reach into a freed table. Changing the initialization order would not fix this, because destruction order across translation units is the actual problem. A windowing file already had a private Immortal<T> wrapper for this reason. I am moving that wrapper into a shared pal/never_destroyed.h as never_destroyed<T> and using it here. The other registries with the same exposure switch to it too: window_table, queue_table, the handle table, and the printer and device owned_handles tables.

The cost is that the tables' destructors never run. Any print_instance still registered at exit is never freed, and any handle table still holding entries skips its cleanup. That is acceptable at process end. registry_mutex remains an ordinary static, so it is still destroyed at exit. Whether a late lookup that locks it after teardown is a problem still needs a look. A test should spawn a task that touches instances() during exit and check that the process terminates cleanly.